Several small report-engine behaviours need fixing, and tests should hold them in place. A second run opens its preview exactly on top of the first, where it can't be seen. Home and End do nothing in the preview. Pressing the report button again after a subreport's table has gone reports the missing table twice. A long render can't show progress or be cancelled. Exporting to a name typed without an extension writes a file that other programs won't recognise. Each of these makes the engine harder to use. Each should behave sensibly and be covered by the test suite.

The suite already runs the engine the way the report button does. It opens two previews, closes one, and checks that the other survives. It never looks at where the second window lands or at how the preview handles keys. I want the second preview offset down and to the right by 32 pixels in each direction from the first. I also want Home and End to go to page 0 and to the last page. To drive the keys, the test first calls QApplication::setActiveWindow on the second preview so the key clicks reach it. It then reads the current page from the ReportPageView found inside it. That needs the reportpageview.h and QApplication includes.

The subreport-recovery test checks only a fresh engine. The sequence I am worried about is a second press of setAction(1) on the same engine, with the rawmaterials table also dropped. The test then sets the data file for the report and for each subreport. The run probably leaves the selection on the last subreport. If so, the first setDataFile lands on that subreport and its missing table gets reported twice. The expected error numbers are 0 for the report, 0 for the first subreport, and Recoverable for each of the two missing tables. The engine code that picks the report again on a new press still needs a look. The test pins the outcome: each missing table is reported once.

For progress, render on the engine takes an optional callback with the steps done and the total, and returns null when the callback returns false. I prefer a plain function over a Qt signal. Render is const, and a boolean return gives cancellation without a separate cancel call. The builder reports once after each step with a total of twice the step count, because the final layout takes about as long as the steps. After the layout it reports once more, with done equal to total.

The cancellation test returns done < 10. The callback therefore returns false on its tenth call and the engine returns null. I check that exactly ten calls happened, which shows that the builder stops at once and does not keep going. I also check that the total was at least 93 for the shipped definition. A second, uncancelled render must succeed. Its last reported value must equal that total, and the reported values must never go backwards. Neither render may open a preview.

For export, the exporter adds the format's suffix when the chosen path has none. It leaves a path alone if it is empty, already has a suffix, or ends in a dot. The test covers four cases. A bare name gets ".docx". An existing ".rtf" stays as it is. A dot in a directory name, as in my.plan/draft, does not count as a suffix, so ".odt" is appended. A name like plan.v2 counts as having a suffix and is left unchanged even for PDF. That last case is deliberate: I'd rather not second-guess a user's extension.

Both new test slots have to be declared in the private slots list next to the existing ones. The export check is a pure function test with no database. The render test uses the same prepare helper and shipped definition as the other tests.